The distributed notification tests each start their own private session bus. The platform's notification centre holds its bus connection for the whole life of the process, so a later test can end up talking to a bus that is already gone. The tests need to share one bus that lives for the whole test program.

Right now each test, such as PostedUserInfoArrivesWithItsKinds and ListenerEndsOnTermination, declares a local QelTest::PrivateSessionBus. That bus is torn down when the test ends. The notification centre, though, keeps the connection it opened for as long as the process runs. So the second test probably reuses a connection to the first test's bus, which no longer exists, and its posts or listeners never arrive or fail strangely. The outcome then depends on which tests run in the same binary and in what order.

Resetting the centre between tests is not possible if it really caches the connection for the process. So I add an inline SharedSessionBus() in the QelTest namespace that returns a function-local static PrivateSessionBus. It is built on the first call and lasts until the program exits. Each test calls it at the start instead of making its own bus. The environment variable the bus overrides, probably tracked through m_previous, then stays set for the whole run. Two things still need a look: that tearing down the static at exit does no harm, and that any other test files in the same program use the shared bus too. The tests should show that running both cases in one process, in either order, still delivers notifications and still ends the listener.